The command-line parser hands back a variant of either parsed options or a usage error. Every test that renders from arguments has to spell out holds_alternative, get and get_if on that variant. When parsing fails, the test assertion only says the check was false and gives no hint why. I want the parse result to read like a value that may have failed. A failed parse should print its reason, and the tests should become shorter and easier to read.

Right now ParseCommandLine returns a std::variant of sorvanel::cli::Options and sorvanel::cli::UsageError. The GPU sequence tests assert holds_alternative and then call std::get<Options> to pass the options to RenderCommand. The Folder helper elsewhere does get_if on UsageError, throws a runtime_error carrying its message, and otherwise gets the Options. A parse failure in an ASSERT_TRUE shows up only as "false", so the user-facing message is lost at exactly the moment someone needs it. I could add a small helper in the tests to pull the error text out of the variant. But the same awkward pattern shows up in every caller, so changing the return type to a result-like object fixes it once.

The new type needs ok(), reason() for the usage message, dereference to reach the Options, and an rvalue valueOrThrow() that replaces Folder's manual throw. I am assuming this type exists or gets added alongside the parser change. Any non-test caller of ParseCommandLine, probably the CLI entry point, still needs a look so it uses the new form. In these tests, ASSERT_TRUE(parsed.ok()) << parsed.reason() should come before any dereference. Then *parsed should behave exactly as std::get did, so both GPU tests pin down the same render and context-creation behaviour as before.